When a handheld locks a task and sets its own status, that status stays on the task after the lock is released or after the handheld dies. The status the task had before should come back when the lock is given back. If the handheld crashed, whoever takes over its lock should restore it. If the task has moved on to another status in the meantime, that newer status should be kept.

Today the schema migrations end at version 8, the one that adds the zam_exbi index. A status set under a lock goes straight into zam_auko, and nothing records what it was before. Releasing the lock only unlocks the object, so the task keeps the handheld's status. If that process dies, nobody can tell which status to put back. The "before" value has to live in the database, not in memory, because the program that must restore it may be a different one. So I add migration 9 with a table zam_aufgabe_sperrstatus. It is keyed on id1, id2 and id3 and stores status_vorher and status_gesetzt as single characters.

Storing both values lets the restore be a conditional update: set the old status only WHERE the status still equals status_gesetzt. That way a task that moved on, for example to Erledigt, keeps its newer status. A second status set under the same lock must keep the first status_vorher. The row is written before the status change, so a crash between the two writes leaves nothing wrong to restore.

Aufgabe_Sperren restores only when the lock is taken anew, not when this program already holds it. That decision needs a "held by a living program" check.

Tests should pin down four cases: restore on unlock, a newer status left untouched, re-locking one's own lock keeping the set status, and takeover from a killed helper process restoring 'O' and emptying the table.